The code does not follow the project's agreed style. Function bodies open their braces on the same line. Short helpers are split over several lines while long signatures wrap well before the line limit. Trailing comments are not aligned, and test includes are out of order. A few names also break the naming convention: `FileGrid::fileCount()` should be `FileCount()`, and the test fixture's data member and its directory accessor are affected too. The code should be brought in line with the style with no change in behaviour, so that reviews stop tripping over layout and formatting checks come out clean.

The firmware file-list code works: it lists entries matching a wildcard pattern, turns modification times into DOS dates, sorts rows by date text and then by name within equal dates, and reads header lines. What is wrong is its shape. Function definitions such as `CompareBytes`, `Cell`, `ToDosDateTime`, `WildcardMatch`, `QuickSortRows` and `SortFileList` put the opening brace on the signature line. One-line helpers like `BeginsWith`, `LowerAscii` and `FirmwarePattern` are spread over three lines. `ListFirmwareFiles` and the `to_time_t` call wrap early, even though they fit within the wider column limit the project uses. The same inconsistencies show up in the S-record parser and in the tests, so I treat this as one pass across all of them rather than a fix to a single file.

For layout, I want the result to match what the formatter produces under the project configuration, not hand edits. The rules are: braces for function definitions on their own line, short functions collapsed onto one line, and statements joined when they fit. Trailing comments on consecutive lines are aligned, as on the `localtime` line next to the DOS-date check and on the constants in the parser. Includes are sorted alphabetically, so the `support/` headers move after `serial/`. Writing these by hand would drift again. Running the tool keeps it repeatable, and I accept its odd choices too, such as breaking the `SelectStartupPort` call with a lambda argument onto its own line.

Naming is the part the formatter cannot do. Member functions elsewhere are PascalCase (`Outcome`, `Attempts`, `PortIsFree`, `Frames`), so `FileGrid::fileCount()` becomes `FileCount()`. That is a real API rename. It touches the header, `SortFileList` here, and every test that asserts on the count. It probably also touches other callers, which I still need to check across the project; the compiler will flag any I miss. In the test fixture, the data member `rig` becomes `rig_` to match `previous_`. The directory helper's `path()` is called as `Path()`, so that helper's own definition has to change as well, and I need to look at where it lives.

I keep behaviour exactly as it is. The comparison in `ToDosDateTime`, which takes a local year only if it is at least the DOS epoch, does not change. Nor do the wildcard back-tracking, the 1-based row range passed to `QuickSortRows`, or the run-splitting loop in `SortFileList`. Rewrapping that loop's condition across lines must not change its meaning. It is still `row <= n` and-ed with the date equality, so the sentinel pass at `row == n + 1` still closes the last run. Comments stay word for word, since some carry real constraints, such as the note that one thread reads the list, which justifies using `localtime`.

The risks are small but real. A reflow can merge a comment into the wrong line or move text across a macro. With `Hex` in the parser, splitting the for-statement body onto its own line must keep it a single statement under the loop. Include reordering can expose a header that relied on an earlier include. I check that each header compiles on its own terms after the sort.

No new test is needed for behaviour. The existing suite should pass unchanged apart from the renamed identifiers. That is the point: the file-list tests already pin the folder-named-like-firmware case and the counts, and they must give the same answers through `FileCount()`. A formatting check in the build would pin the layout itself, so a later edit that reintroduces same-line braces fails early instead of in review.